The preload that times how long after launch a program's first SDL_GL_SwapBuffers returns gives us only that delay. We also want to know how much memory the program holds at that moment, so startup cost can be judged on both time and footprint from the same repeated runs. Each run should still append one line to the file named by ARVEX_FIRST_SWAP_FILE, now carrying the milliseconds followed by the resident size in kilobytes.

Right now the wrapped SDL_GL_SwapBuffers computes the elapsed time against ARVEX_LAUNCHED_AT and appends a single "%.3f" milliseconds figure per line to the ARVEX_FIRST_SWAP_FILE file. The program ends right after that first swap. The natural moment to sample memory is that same point, in the same process. On Linux the simplest source is the VmRSS line of /proc/self/status, which already reports kilobytes. Parsing the multi-field /proc/self/statm would mean multiplying by the page size, so I'll read status line by line with fgets, match the "VmRSS:" prefix with strncmp, and sscanf the number that follows.

If the file can't be opened, the line is missing, or the parse fails, the helper returns -1. The line still gets written and the column count stays fixed, which keeps the output easy to parse. I'll update the header comment and the note on the file format so they describe both columns. Whatever reads these files (probably a script that averages the first column) needs a look so it doesn't choke on the second field. A test should check that each line holds a three-decimal millisecond value, a space, then a positive integer. It should also confirm that one run still produces exactly one line.